Large response bodies that get spilled to a temporary file during a crawl have no route into the saved copy, so they are never written there. A second problem: when a body fails to download, or its file cannot be written, pages that link to it still get rewritten to a local path that points at nothing. The saved copy should hold spilled bodies, placed directly from their temporary file. Links to any file that is missing from the copy should keep the web address. A later successful save should restore the local path.

Today SaveContent and SaveContentForConversion each do the same steps: check SaveFilesPath, build the storage name, count the file in the tally, take the per-path FileLock, call Write, and clear the converted_ entry. Write reports a failure through OnException and the tally, then returns false. Nothing remembers which addresses failed, so link conversion has no way to tell that a target is absent. There is also no entry point for a body held in a temporary file. The only option would be to read it back into memory, and spilling exists to avoid exactly that. So I want a SaveSpilledContent that moves the temporary file into place through a new PlaceSavedFile, which uses the same segment check and folder creation as WriteSavedFile.

I don't want to copy the whole sequence a third time, so I'll pull it into a private Save that takes the actual write as a callback. The failure reporting inside Write also becomes WriteFailed, which the spilled path calls with errno still set by PlaceSavedFile. Save is the natural place to track failures. A failed write calls MarkNotSaved(address). A successful one erases the address from not_saved_, a set guarded by its own lock and keyed the same way the storage-name table keys addresses: lowercased unless CaseSensitivePaths is set. The empty() check keeps the common path cheap. Callers that drop a body before saving, such as a response that was not downloaded, call MarkNotSaved themselves. IsNotSaved is for the link converter, and that consumer still needs to be wired in.

Edge cases: PlaceSavedFile has to discard the temporary file when the name is refused or the folder cannot be made, and errno should be 0 for a refused name so the reported reason reads "leaves the save folder". Tests should cover: a spilled body ends up at the right path; a failed placement is tallied, reported and marked; a later successful save clears the mark; links to a marked address keep the web address.